The page check in the HTML export test only rejects links that start with "javascript:". An exported report page can still carry any other kind of link, such as an absolute path, a folder path or an outside address. The check should require every link on a page to point at one of the program's own pages, a bare name ending in ".htm".

CheckPage currently confirms three things: the page begins with "<!doctype html", it has no "<script", and it has no href="javascript:. That blocklist misses every other kind of target. The exporter now turns report link targets through OwnPageLink and writes the label as plain text when the target is not an own page. So the test should hold the export to that same rule and stop chasing bad prefixes one by one.

I'll walk every href=" occurrence and take the text up to the next quote. If there is no closing quote, or OwnPageLink of that value differs from the value itself, the check aborts. This reuses OwnPageLink's definition of an own page, probably a bare name ending ".htm", instead of writing a second copy of the rule in the test. An empty OwnPageLink result for a non-empty value fails naturally. The test should pin down that ordinary exported pages pass, and that any link the filter would rewrite or drop makes the check fail.